When the program is asked to end by SIGTERM, SIGHUP or a similar signal while it is still starting up, it dies without saving anything. Such a signal should instead be held until the event loop runs and then end the program in order, as it already does later on.

Right now the EndSignals constructor does everything. It makes the socket pair, sets g_pair[0] to non-blocking, builds the QSocketNotifier and installs HandleEndSignal for the three signals. That constructor needs a QObject, so it probably cannot run before the application object exists. A SIGTERM that arrives during startup therefore still meets the former handling and can end the process unsaved. The fix is to split the catching from the watching. A static CatchEarly makes the pair and installs the handlers, guarded by g_caught. main calls it for every action except kList, before MakeApplication. The constructor calls CatchEarly itself, since it may be the first to run, and then attaches the notifier once, guarded by g_watched. The destructor resets both flags.

The signal written into the pair before anyone watches should stay buffered there. The notifier should then fire once the loop runs, so no separate early queue is needed. The test catches early and raises SIGTERM before any instance exists. It then creates EndSignals and waits up to 5000 ms for received to carry SIGTERM.